On Windows, the media backup still copies any file a scene collection names from the home's AppData folder, or from folders Windows marks hidden or system, into the synced backup. Windows keeps programs' settings, browser profiles and credentials in those places. A crafted scene collection could therefore pull them into a synced folder. Such paths should be refused as media, except those in OBS's own configuration folder. Path comparisons on Windows also have to ignore letter case.

Right now `refusalOf` refuses system folders, OBS's settings files below the configuration folder, and dot-prefixed folders directly in the home. Nothing else is refused. That is a Unix notion of "hidden". On Windows, AppData is not dot-prefixed, and Windows marks hidden folders with an attribute rather than by name. `isInside` also compares with `lexically_relative`, which is case-sensitive, so "C:\Users\Bob\APPDATA" would slip past a check written for "AppData". Another file already has a private `below` that compares component by component through `comparable`. I'll move it into the header as `componentsBelow`, lower-casing ASCII when paths use backslashes, and make `isInside` and the OBS-config/home checks use it. The other file then calls the shared function and drops its copy.

Then I'll add `windowsFolderRefusal`, which `refusalOf` returns when nothing else applies. It is empty off Windows and for anything inside OBS's configuration folder. Otherwise it refuses a path whose first component below home is "appdata" in any case, or one that `platform::markedHiddenFolderAbove` reports as under a hidden or system folder. It is public so it can be tested directly. Tests should pin down: mixed-case AppData paths refused, OBS config under AppData still allowed, a folder equal to the path itself not counting as inside, an empty folder never matching, and the function staying empty on non-Windows builds.